The updater starts an installer from a cached package, but it trusts the cache too readily. Another account that can write into the cache folder, or into any folder on the way down to it, can leave a release record and package of its own there. The record is checked by path and then opened again. The installer also inherits stray descriptors that other threads opened. A copy that fails to start is not reliably cleaned up. Cached files should be used only when they belong to this user alone. The installer should receive only what it needs, and a failed copy should be removed without trusting paths.

Today VerifiedCopy holds only a path and a raw int descriptor for the hashed copy. That descriptor is what gets started, which is right. But the copy keeps no hold on the release folder or on the fresh 0700 folder it sits in. Any cleanup therefore has to go through paths, and by then those paths may name something else. The release record is handled the same way: its size is checked, and then it is opened by name and read from a QFile. Nothing checks who owns the folders from the cache root down, or who owns the files read from them.

I plan to move the Descriptor class out of the file-reading header into core/OwnedFolder.h, where the walk over owned folders will live. Openers such as openUpdatesFolder, openCacheFolder and openOwnedFolderAt will refuse any folder that is a link, is writable by group or others, or belongs to someone else. VerifiedCopy then owns three Descriptors: the release folder, its own fresh folder and the program. It also keeps the folder's name, so that its destructor can remove that folder through those descriptors with removeEntryAt, never by path. It skips that cleanup when keep() was called because the installer runs from the copy. setProgram is separate because the folder exists before the copy is written and reopened. I could have kept the int and added path-based cleanup next to it, but that would repeat the same path-trust problem.

Alongside this, the release record has to be opened once, with O_NONBLOCK so a FIFO cannot hang us, then checked and read through that one descriptor. readReleaseRecord will take bytes instead of a QFile. In the child, closeDescriptorsBut will close everything above 2 except the program and the status pipe. The status pipe keeps close-on-exec. The grandchild is forked with _Fork so that fork handlers do not run again. The header comment has to describe all of this.

Tests should pin down that only a folder of this user's alone opens: not group- or world-writable, not a link, not another account's. Removal must treat links as links at every depth and leave their targets untouched. A missing name must count as removed. A held folder that is renamed away must be emptied where it now lies.